The container and the sentence each carry their own copy of the same layout steps: reading a frame's float side, building a child's measure context, sizing a line break and taking a child into a line's extents. Have one shared version so the two layouts cannot drift apart.

Today the container's and the sentence's Measure each fill in a child context field by field, and both define a file-local FloatSideOf. The sentence also sizes a line break inline: it is the average character width at position 0, else zero, and it copies metrics from a preceding character. It folds each child other than floating frames into a closed line's maxima and computes the height after the loop. I will make these protected static members of the container. The sentence probably derives from it, so it can call them unqualified. A row placement context also gets one builder.

Moving the height into the per-child step makes it a running maximum, so the sentence must reset closed.m_height to 0 with the other extents. The line-break helper gets a null guard on previous. The shared context takes lineSpacing from the parent context where both sites used a local, which needs a check. Tests should pin down line heights, the sizing of a line break at line start, and spacing.